The hint-window source, like several others in the controls and app code, does not follow one consistent layout. Some trivial accessors sit on a single line and others are expanded. Long initializer lists and calls run past the width the rest of the project keeps to. Switch cases are sometimes split over lines and sometimes not. Re-run the project's formatter across these files under the agreed style so their layout matches everywhere else. Behaviour must not change. The point is cleaner reviews: later functional changes should not arrive mixed with whitespace noise.

Right now `TFcCustomHintWindow` mixes layouts. `Balloon()` and `HasShadow()` are one-line bodies, and so are helpers like `ToQRect`, `ToTRect` and the `ChartAdjuster` click handlers in the sibling files. The constructor keeps `Font(DefaultControlFont())` on the same line as the long `QWidget` base initializer. The `PlaceHint` call in `ActivateHint`, the `mapToGlobal` anchor computation in `eventFilter`, and the tail triangle for `hcUpperLeft` in `DrawBalloon` all run as single long lines. `IsHintMsg` spreads its `return true` and `return false` onto their own lines under the case labels. None of this is wrong, but it does not match what the formatter now produces, so every touched file picks up unrelated churn.

The cause is purely stylistic. The agreed rules expand short function bodies onto separate lines. They allow a short case label to hold its statement on the same line. They break a constructor initializer list one member per line once it no longer fits. They wrap long expressions at the column limit, and they put binary operators at the start of the continuation line. I can see that last rule in the theme-services `eventFilter` condition and the checkbox state expression. The cleanest route is to run the formatter itself over each file rather than hand-edit. Hand-editing only the spots that look odd would leave the tree half-converted, and the next person to run the tool would produce the same churn again. So I reformat the hint window file together with the opening screen, theme services, chart adjuster, dialog component and the hint-placement test in one pass.

There are a few things I check after the tool runs. The trailing comment in `IsHintMsg` ("mouse moves keep the hint open") must survive on the `default:` line once the label and return are joined. The tail initializer in `DrawBalloon` gets wrapped after the opening brace. I confirm the three points and their order are untouched, because a slip there would silently move the balloon tail. In the test file, the `Case` struct gets expanded and the trailing comments on the placement table are realigned. Only whitespace may move there, never the expected coordinates or corners. The nested ternary in `DrawButtonPart` is re-indented, and I read it once to be sure the `State_Off`, `State_On` and `State_NoChange` mapping is still keyed on `group` the same way.

Nothing else needs to change in logic. Headers and other sources that the formatter would touch probably deserve the same pass. Those I still need to look at, rather than assume they are already clean. Keeping this as its own formatting-only change, separate from any behavioural work, keeps it easy to review and easy to skip in blame.

For verification, the existing tests are the guard. The `HintPlacement` corner and screen-edge-flip cases should pass with their expectations untouched, and so should the drawing fixtures. Those tests show that no expression was altered while being rewrapped. A formatting check that reports no remaining differences on these files would pin the style itself, so it does not drift back.